A solver run that keeps changing the grid is only stopped by comparing each sweep's end state with every earlier one, and those runs are reported as a "cycle". This is costly, and it hides the real cause, which is a contradiction in the grid. A pass that meets a contradiction should end the run at once. The grid should be reported as invalid. A grid where some digit has no possible place in a unit should also count as invalid.

Today RunSolve hashes each sweep's end state and stores it in a SweepHistory. When a state repeats, it returns SolveEnd::Cycle, and Classify turns that into GridStatus::Cycle. Each text type has to provide HashText for this, and TextGrid requires it. Once the passes report a contradiction instead of emptying a cell, texts only lose characters. A run then either settles or stops at the first contradiction, so the history, HashState, HashText and the Cycle status can all go. In this header I remove HashText for CellText, its requirement in the concept, its mention in the concept's comment and the functional include. The DigitSet overload goes as well.

RunSolve needs to chain the box, column and row passes through PassEnd and return Contradiction with the sweep number. Classify maps Contradiction to Invalid. It also checks that every unit still has a place for each digit, in both the text path and the mask path. StatusName drops "cycle". The fuzzer should check that no write empties a cell or changes a settled one. It should also check that a run stopped by a contradiction is invalid and stays invalid when run again.